The hand-made Bonne and Bonne South Oriented Portugal records are patched after validation with a projection number and parameters. However, they still carry the system, operation and method codes of whatever the case resolved to. A later validation can therefore rebuild or discard the projection and parameters. These records should survive revalidation as user-defined systems of the right method.

Today BuildRecord calls ValidateCRSystem on the record, then looks the case name up in HandMadeRecords. On a match it overwrites only iProjection, iNumParameters and the parameter list. The codes that validation filled in stay as they were: iSystemCode, iOperationCode and iMethodCode. The record therefore claims to be one registered system but holds hand-set parameters. Any later validation would probably trust those codes and restore the registered definition, so the hand-made values would be lost.

I want the record to read as a user-defined system of the matching method. I will add a method code to each HandMade entry: 9827 for Bonne and 9828 for the south-oriented variant. When a record is patched, iSystemCode and iOperationCode get cleared to 0 and iMethodCode gets set to that value. Whether 0 really means "user-defined" to the validator, and whether method code plus projection number is consistent, still needs a check in the validation code. A test should build each Portugal case, validate it again, and confirm that the projection number and all four parameters come through unchanged.